On an X display with several X screens (classic Zaphod-style multihead, one root window per screen), the global keyboard shortcut only works while the focus is on the default screen. A key press goes to the root of the screen holding the focused window, and today the combination is grabbed only on the default root, so pressing it on any other screen does nothing. The shortcut should fire from every X screen. Releasing it should clear it everywhere, and a failed registration should leave nothing grabbed on any screen.

Right now GrabAllVariants and UngrabAllVariants take DefaultRootWindow(display) and grab or ungrab each of the kLockMaskVariants combinations on that one root, all inside RunTrapped. If the grab fails, the cleanup ungrabs the variants on that same root. With several X screens, each one has its own root window, and the server delivers a grabbed key press to the root of the screen that has the focus. So on any screen other than the default the combination is simply never grabbed. That is the whole bug.

The fix is to loop over ScreenCount(display) and use RootWindow(display, screen) for every grab and ungrab. I don't need one connection per screen. The toolkit's single connection already receives the presses from all roots, and the filter matches on keycode and state alone, so nothing downstream has to know which root a press came from. I'll pull the ungrab loop out into a small helper that covers every screen. The failure cleanup and UngrabAllVariants then share it. This matters because a partial failure can now leave grabs on some roots, and those must all be undone. The keycode 0 guard stays as it is, since grabbing AnyKey would take the whole keyboard on every root.

The rest of multi-screen support is elsewhere: overlay windows need to be created on their own screen's root, because the screens can share geometry. A test should check two things. First, that a grab covers every root. Second, that when one screen's grab fails, no variant stays grabbed on any screen.